The command file that creates and frees objects at run time carries its own copies of private tag numbers: the window Parent tag, its slot tag and the group Frame tag are written out as raw hex. Other files keep their own copies too, so the same numbers can drift apart. It also walks the whole dynamic object list twice: once to find the last entry before a parse, and once to check whether an object given to FreeObject is dynamic. It should use the project's shared tag definitions and the reorganised core headers, and answer both list questions directly. CreateObject and FreeObject must behave exactly as they do today.

Today this file defines kTagParent, kTagParentSlot and kTagFrame locally. give_parent writes a window's Parent into the slot item under kTagParent. build_new_object reads the Parent back. create_object tests kTagFrame to decide whether a V or H group may take a child. The construction and listview files keep similar private constants, and some of them, like NoAutoKey, appear more than once in a single file. I want one definition of each tag, grouped by the object they belong to, with toolkit attribute tags such as Frame taken from the toolkit attribute header. For each replacement I have to confirm the shared constant holds the same number the local one did. If one number were wrong, a window would lose its Parent or a framed group would stop being a valid parent, and nothing else would show it.

The two list walks are the other cost. last_dynamic follows fl_registry.dynamics to its tail before every CreateObject parse. free_object scans the same list to see whether the record is dynamic before it reports FL_ERR_NO_OBJECT. Both are linear, and both ask a question the registry could answer when nodes are added. I plan to read the tail from fl_registry.lastDynamic and to ask the record itself through record->dynamicNode. This only works if every place that adds or unlinks a dynamic node keeps those two fields correct. drop_dynamics_after and whatever code frees records in the new record-freeing unit both need a look, to make sure they move lastDynamic back and clear dynamicNode. Otherwise before would point at a freed node, or a freed record would still look dynamic.

I'm not adding an accessor function or keeping last_dynamic as a wrapper, because keeping the tail in the registry is simpler than patching the walk. The "added" computation stays as it is: it takes before->next, or the list head when before is null. So a parse into an empty list and a parse that adds nothing still behave as before, and an empty result still gives KS_ERR_USAGE.

The includes follow the reorganisation. Text encoding, commands, plugin, class registry and records now come from the core directory. Freeing records now comes from a description-level header, because freeing touches every layer's parts. The toolkit attributes header is needed for tk::attr::Frame. The construction and listview files make the same kind of move, so this file must match them or it won't build.

Edge cases to keep in mind. give_parent still returns 0 when the window has no slot item, and KS_ERR_MEMORY when the copy fails. free_object keeps its order of checks: first no object, then still attached, and only then detach and dispose. A record that exists but was declared statically must still be refused with FL_ERR_NO_OBJECT, which now depends on dynamicNode staying null for non-dynamic records.

A test should create a dynamic object under a window, under a framed group and under an unframed group, checking that only the first two are accepted. It should create a window whose Parent names another window, and one whose Parent names itself. It should call FreeObject on a static object and on a dynamic one, and free an object twice. And it should create several dynamic objects in a row, free the last one, then create another, so that a stale tail pointer would break the result.